Importing a large vCard file is much slower than it should be, because the reader does a lot of work for each line it reads. Imports of big address books should run noticeably faster. The contacts, the errors reported and the progress reporting must stay exactly as they are now.

Today each content line becomes a Property that owns std::string copies of its group, name, raw name, value and every parameter pair. Every case-insensitive comparison goes through Upper, which allocates a new upper-cased string. That is several heap allocations per line. Instead I want Property to hold string_views into the file text, and parameters to live in one list per card. Folded lines, and values that need decoding, go into scratch storage that the reader owns and reuses from card to card, so its capacity carries over. Reserving std::string capacity in place would still allocate for every property.

Scratch holds the implementation's containers, so the header only forward-declares it and keeps it behind a unique_ptr. That means ~VCardReader has to be declared in the header and defined in the .cpp, where Scratch is complete. I make Scratch public, probably so that file-local helpers can take it by reference. The danger is views that dangle. A joined line's position in the buffer is known only once all its lines are joined, so I record an offset and size and turn them into a view afterwards. No view may outlive its card. Tests should check that the output is unchanged for folded lines, mixed-case names and parameters, a BOM before BEGIN, and many cards in one file.